The trailing comments on the OutlineEvent struct fields start in different columns. The carriageReturns comment sits two columns further right than the rest. The block should read as one aligned column, matching how the formatter lays out the rest of the code, so later edits don't produce spurious whitespace churn.

OutlineEvent declares its fields with trailing comments describing each one: lineNumber, length, carriageReturns, line, polygonId, slot, and x, y. Most of those comments start in one column. The carriageReturns comment starts two columns further right, because that declaration is longer than the others. The likely cause is that the field was added after the block was aligned, without realigning the rest. A formatter run would push every comment out to match the longest declaration. The other touched sources look like the same formatting pass: brace initializers are reflowed and a test's case table is split to one entry per line.

The fix is purely whitespace. I shift each shorter comment right so all of them line up with carriageReturns. That follows the formatter's rule instead of moving carriageReturns left, which would need to rename or rewrap it. Field order, types and comment wording all stay the same, so layout and behaviour through outlineWatcher are untouched. No new test is needed; the existing suite should simply still build and pass.